The category trees hide expand marks on top-level nodes, so a collapsed root looks empty. Under a dark colour scheme, the trees and lists keep the light scheme's black text and white background. Text over a tree background picture must stay readable whichever scheme is active.

Today the tree's constructor leaves root decoration off, so top nodes show no expand mark. The one-argument setTextColor writes the colour straight into the palette's Text role. That becomes a problem once the shown colours start following a dark palette. Over a background picture, the palette-adjusted text colour (light under a dark scheme) may not suit the picture. The text the user actually stored is the better choice there. So the tree has to keep two colours, m_text and m_textOnPicture, and pick between them by whether a picture is set. setBackgroundPicture already rebuilds the viewport palette, so it is the natural place to apply the Text colour as well. setTextColor can then just store both colours and call it again with m_picture.

The second argument defaults to an invalid QColor and falls back to the plain text colour, so existing callers keep working. I must skip setting the palette while the text colour is still invalid, because setBackgroundPicture may run before any colour is given. Tests should check that switching between a null picture and a real one changes the palette's Text role between the two colours. They should also check that top nodes with children show an expand mark.